The fuzzer checks that a schedule line holds together when judged through the library's evaluation call, but it never checks that this judgement matches what an actual run of the same line produces. The two paths could drift apart, giving different outcomes or different failure messages, and nothing would catch it. The outcome comparison also ignores several fields: scheduled and cancelled surgeries, the reason, and the cancelled time. A difference in any of these would pass unnoticed. I want each fuzzed line judged both ways, with the outcome and any failure required to be identical.

Right now each fuzzed line is built from the input bytes, a variant is picked, and the line goes to varnolt::Evaluate with the name "fuzz.sol". The harness checks that there is one OR object per OR, that the log is not empty, that evaluating into reused storage gives the same result as a fresh outcome (via Same), and that every risk figure is finite. A varnolt::Error is quietly accepted as the line's run-ending failure. What the harness never asks is whether the run path, the code that turns a schedule into lists and evaluates them the way a real run does, reaches the same verdict.

To close that gap I run the line a second time through the internal entry point, varnolt::EvaluateLists with varnolt::TScheduleLists(schedule). That entry point is declared in api/ApiInternal.h, so the harness has to include that header. I still need to check what each of its trailing arguments (nullptr, false, true, false) means, so that the call copies what a run does and not some other mode. I put this call in a small helper, AsRun, which fills an outcome and returns an empty string on success or the failure's what() on a varnolt::Error. With it returning a string, both the success case and the failure case can be compared against the Evaluate path in one place.

I call AsRun before the existing try block, not inside it. If I called it inside, a failure from the run path would land in the Evaluate path's catch and the two could not be told apart. With the run's result captured first, the success branch requires runFailure to be empty and Same(o, run) to hold. The catch branch names the caught error and requires its message to equal runFailure. Together these cover the mismatched cases. If one path fails and the other succeeds, a Require fires, and it fires too if both fail with different messages.

Same has to grow for this to mean anything. It already compares kind, OR count, log, cancelled and unknown surgery counts, over-capacity, surgery count, per-OR surgeries, and the overtime, idle and planned times by memcmp. It skips scheduled, cancelled, reason and cancelled_time. Two paths could differ on exactly those fields and still pass, so I add them. I compare cancelled_time bytewise with memcmp like the other doubles, so a signed zero counts as a difference instead of slipping past an equality check, and a NaN matches an identical NaN. The reuse check benefits from the stricter comparison as well.

AsRun catches only varnolt::Error. If EvaluateLists throws std::invalid_argument, it probably reaches the outer catch the same way a bad instance does. I should confirm that the Evaluate path does the same for such input, since otherwise this harness would not notice the difference. The file header's list of what must hold together also gets a clause saying a line judged by its instance's lines must match a run of it. The new std::string return needs the <string> include.

The fuzzer itself is the test. It pins down that, for every readable instance and line, the library evaluation and the run path agree on the whole outcome, including the fields Same now covers, or fail with the same message. Any divergence in list building, variant handling, or how errors are worded between the two paths shows up as a failed Require on the input that triggers it.